The CLAP test host only builds and runs on Linux. It loads the plug-in with dlopen and runs its main loop by polling the plug-in's posix file descriptors. It counts and names threads through /proc, and it lists exported symbols with nm. We want the same suite to load, drive and check the plug-in on Windows too. There the main loop has to service the thread's window messages, so the plug-in's GUI and timers work as they would in a real Windows host.

Today the host header is tied to POSIX. ClapLibrary holds a dlopen handle. runMainLoopOnce builds a pollfd snapshot of the registered descriptors, because on_fd may change them. It polls for at most 5 ms, or sleeps up to 2 ms when no descriptors are registered, and then translates revents into CLAP_POSIX_FD flags. The header also declares countThreads, threadNames and threadNamed, which read /proc/self/task. The entry test calls dlopen, dlsym and dlclose directly and shells out to nm. I'd rather not scatter #ifdefs through the host. So I'll put library loading, symbol lookup and the thread helpers behind a separate platform header. The host then calls openLibrary, librarySymbol and closeLibrary, and the thread helpers leave this header.

The platform-specific part of the loop becomes one private method, waitForEvents(waitMs). On Linux it keeps the existing poll-and-snapshot logic. On Windows it waits for and dispatches the thread's messages. runMainLoopOnce still computes the wait as the smaller of maxWaitMs and the time until the next timer is due, clamped at zero. Keeping it as a host member lets it reach fds, plugin and onFdCalls. The pump documentation should say what gets serviced on each platform. In the extension test, timer-support and posix-fd-support are expected to be offered only where the plug-in's loop needs host support, because on Windows the message pump drives that. The exported-symbol check needs a platform-specific lister. Tests should pin down loading errors, the clap_entry lookup, and the offered-extension set on each platform.